The logo's size is typed as a bare 540 twips in the About window and repeated in the options and main windows. The pictures drawn at build time, and the test that checks them, need to know that size. All three windows should share one size, so it cannot drift.

Today frmAbout places Image1 at 45, 45 with a width and height of 540 twips. It then asks Pictures::logo for a pixmap sized from Twips::toPixels(540) times devicePixelRatioF(). frmOptions and frmMain repeat the same 540. The splash pictures now look up a picture stored when the program was built, by name and pixel size, and draw one only when nothing matches. Pictures::logo probably does the same. So the pixel size each window asks for has to equal the size the build drew, and the desktop test must compute that same size from somewhere it can reach. A literal copied into three windows and a test would break quietly if one copy changed.

I use the shared Pictures::kLogoTwips for both the label's geometry and the pixmap request, so the two cannot disagree. frmOptions and frmMain change in the same way, and the splash sizes follow the same pattern. The test should check that the stored logo at the screen's density, and at the icon size, matches a fresh drawing. That means the same size and nearly the same pixels, and it should be run again at QT_SCALE_FACTOR=2.